When the disk refuses to flush the write-ahead log while a real tav-server is answering a check, we have no pinned-down behaviour and no test for it. By then the entry is already in the log, so telling the client "nothing kept" would be false. The client should instead get a 503 with the "outcome unknown" error, and the server should log a fatal line and end at once with a non-zero status, not keep serving. After a restart, every ticket must read exactly as the log holds it. This matters because a silent wrong answer about a ticket check is worse than stopping.

This file already tests the SQLite store's files under a running tav-server. It covers store files readable only by their owner, and a file cut short, replaced or removed under load, which stops writes with a sentence but never ends the process. What it lacks is the opposite case: a disk that refuses to flush the log. Once the log entry is written but the flush fails, we cannot know whether the check is durable. Reusing the "stop writes, keep answering" path would let the server go on accepting checks on top of a log whose state it cannot vouch for, and answering "nothing kept" would be a lie. So the check in flight gets 503 with server::OutcomeUnknown's message, a "fatal:" line goes to the log, and the process exits non-zero.

To make the flush fail on demand in a real process, I start the server with LD_PRELOAD pointing at TAV_FAILING_FLUSH_LIB. TAV_TEST_FLUSH_FAILS names a flag file, and the flush fails while that file exists. The library and the build define providing its path are probably separate pieces that still need writing and wiring into the test target. I set both variables only around server.start() and unset them right after, so the restarted server and the test process itself are not affected. The first check succeeds before the flag exists, which shows that the preload alone changes nothing. The server side also needs a look: the flush error has to be told apart from the cut-short-file errors, mapped to OutcomeUnknown, and followed by a prompt exit.

The test should pin down the 503 status and the decoded body, the fatal line found through logWith("refused to flush"), and that stopWith(0) reports a non-zero status, meaning the server ended itself and not cleanly. After I remove the flag and restart, tickets 0 and 1 must both answer "-2" (already used). Ticket 1 in particular must, because its entry was in the log. Ticket 2 must still answer "0", which shows the restarted store accepts new checks.